Photos a camera took turned (portrait shots, or the camera held upside down) already show upright when opened, but the quick preview taken from the EXIF thumbnail or the maker-note preview still comes out as the sensor stored it: sideways or upside down. The main picture's reported width and height are also the stored ones, so a portrait photo is described as landscape. The embedded preview of a JPEG should come out as the photo is shown, fitted to the requested box after turning, with the main size reported as shown. Preview and full picture must agree.

Today ExtractExifThumbnail finds the EXIF segment of a .jpg, decodes the embedded thumbnail or maker-note preview into a packed DIB (a 40-byte header, then bottom-up 24-bit rows padded to DibStride), fits it into the caller's ThumbBox, and reports the main picture's width and height. It never looks at the orientation tag. Cameras store both the preview and the main picture as the sensor saw them. The other readers (the JPEG converter's ReadRows, DecodeRgb24, the Qt PlainReader) now hand out pictures turned by the orientation through the shared PhotoOrientation helpers, so this preview path is the odd one out.

I don't want to thread orientation through the extraction itself, which has several exits and error paths. I'll rename the existing body to ExtractStoredExifThumbnail, keep its behaviour, and move it into the anonymous namespace with a forward declaration. The public ExtractExifThumbnail becomes a thin wrapper. It reads the orientation with Platform::OrientationOfFile, only for .jpg and otherwise treating the file as normal. When OrientationSwapsSides is true it passes a box with cx and cy exchanged, because the stored preview has to fit the box the caller asked for only after it is turned. It then swaps mainWidth and mainHeight so they describe the shown picture, copies the resulting box back, and turns the DIB. The swap happens before the null check. That is harmless because a failed read probably leaves both at zero.

The turn goes in a small TurnedDib helper. Platform::TurnedRow counts rows from the top of a buffer with the row length it is given, and the DIB is bottom-up and padded. So I first copy the stored rows top-first into a plain w*3 buffer. I ask ShownSize for the new dimensions, allocate with NewDib, and write each shown row y into DIB row sh-1-y at the new stride. Then I set the box to the shown size. A null DIB or kOrientationNormal returns the input untouched, so ordinary photos pay nothing. The preview is small, so turning it fully in memory costs little, unlike the converter, which has to buffer the whole stored picture.

Edge cases. With tags 5 through 8 the sides swap, and the box and main size must swap with them. Tags 2 through 4 only mirror or rotate, so the size stays the same. A non-square box only gives the right fit if it is swapped before fitting. Odd widths have stride padding that the copy must skip, which the per-row memcpy of w*3 bytes handles. This relies on the preview DIB always being 3 bytes per pixel, and I should confirm that NewDib and ReadPreview only produce that. Callers that display the box or main size probably need no change, but I'll check that none of them swap the values again on their own.

A test should write one photo under all eight orientation tags, like the converter test that builds files with TurnedJpeg. For each one it should check that the extracted preview's box has the shown aspect, that mainWidth and mainHeight equal the shown size, and that the preview's pixels roughly match a downscaled copy of the shown picture. It should cover both an odd width and a non-square requested box, so that the padding and the swapped fit are both exercised.